The batch page's Excel export runs on the window's thread, and the window is blocked until it finishes. It should run in the background. The page should show its progress and let the user cancel it. Any messages or failure should be shown afterwards on the window's thread, not lost or raised from a worker.

Today the batch code has two private dialog sinks. TQuietDialogs drops every message when TBatchRun::PRA recalculates a case. TCaseDialogs, inside RunCases, stores the kind and text of each non-confirmation message so they can be shown later on the calling thread. A confirmation gets its default answer in both. A background export needs the same thing TCaseDialogs does: while it writes off the window's thread, it must collect its messages for the caller. "No PRA data selected for export." is one such message the test expects to be kept rather than shown. Copying the class a third time is the wrong way to get that.

So I'm moving the keeping sink into the dialogs header as TKeepingDialogs, next to TThreadDialogs. Its kept entry is a plain TKeptMessage, and TCaseMessage becomes an alias of it so that existing users still compile. RunCases switches to the shared class, and so does PRA. In PRA the messages are still thrown away, just by letting the kept list go out of scope. Show is defined out of line in the dialogs source and skips confirmations, as before. The test should check that a background export keeps its messages and its failure and does not show them. It should also check that a cancel leaves no file behind.